Elements whose background is a CSS gradient always come out of a capture as pixel layers, even when the box is otherwise plain, so designers can't edit the gradient in their image editor the way they already can a solid-colour box. I want plain boxes filled with a single linear or radial gradient to become shape layers with a gradient fill, with the same outline and rounded corners as the solid ones. Anything I can't reproduce faithfully should still fall back to pixels, so the capture stays true to the page.

Today `layerShapeFor` only ever parses `facts.background` as a colour and gives up unless it is fully opaque and the box is non-empty. A gradient lives in the background image, not the background colour, so a gradient box either has a transparent colour or one that the gradient paints over. Either way it ends up as a pixel layer. The pixel check in `shapeMatchesPixels` also fills the outline with `qColor(shape.fill)` only, so a gradient shape could never pass it even if one were built.

My plan has a few parts. `BoxFacts` gains a `plain` flag and the computed `backgroundImage`. `LayerShape` gains an optional `LayerGradient`. When the image is neither empty nor "none", I parse it with `parseCssGradient` against the box's page-pixel size, and any failure means no shape. I scale the gradient's length by the same factor as the box. The page lays a gradient over the padding box, so with a border it would cover a smaller box than the shape's outline. Rather than model that, I return nullopt when `borderWidth > 0`. For the opacity test I reuse the existing alpha check on the first stop's colour in place of the background colour. That only looks at one stop, so a translucent later stop is not caught here. The pixel comparison will probably reject such a box anyway, but it deserves a look.

For the comparison render, a small `fillOf` builds a `QBrush`: the plain colour, or a gradient around the box's centre. A radial gradient gets a radius of `length`. A linear gradient runs `length` long along the angle, with the sine negated because the angle counts upward while the page's y axis points down. I keep `fillPath` on the outer path so borders and corners are drawn exactly as before. Drawing the gradient with Qt rather than sampling page pixels keeps the check honest: the shape is still judged by whether its own drawing matches the capture.

The PSD side needs a gradient fill block in place of the solid-colour one. That block has to express the angle and a scale relative to what readers assume from the box's width and height. Tests should pin down several things. Golden bytes for a linear and a radial gradient shape. The gradient block replacing the solid-colour block while the mask block remains. The angle and scale conversion for horizontal, vertical (just short of the quarter turn), diagonal and radial cases. Finally the fixture capture, where psd-tools should read `div.gradient` as a gradientfill, and pixel layers should stay as they were.